The lookups ZoekGroep and ZoekRekening (and likely ZoekKlasse) report "not found" by returning 0, a value that is also a real index. Callers test against 0 and can use the result as an index without checking. Lookups should report absence explicitly, so that a missing group or account cannot be mistaken for a position or used silently.

Today EnsureAccountGroup bails out when ZoekGroep on the account's RekNrTekst returns anything other than 0. DeleteAccount binds the result to an int, checks that it is not 0, and then passes it to SchrapMatrixRij and to the erase on GroepLijst. The caller code elsewhere is inconsistent. Some callers compare with != 0, some with > 0, and tests index GroepLijst or SaldoMatrix directly with the raw result. A miss there would quietly read slot 0 instead of failing. That is why I am changing the lookups' return to std::optional<int> and not just tightening the comparisons: the compiler then forces every caller that uses the result as an int to decide.

In this file the presence test becomes has_value(), and DeleteAccount binds an optional in the if and dereferences it for both the matrix row and the erase. The deletion behaviour does not change, since a found group is still at index 1 or higher. Every other caller has to follow: the model code, VoegGroepToe, the benches and the tests. The tests should use .value(), so that a missing group throws instead of reading index 0. They should also assert has_value() for the codes and accounts that the sample book is required to contain.